The function that looks at one serial device without opening it is called InspectPort. That name sits awkwardly beside the rest of the port vocabulary, and the test file's wording is loose in places. The header comment says the port object shows "respect for other programs", and one test case is labelled "nothing special". Rename the function to ExaminePort everywhere it is declared, defined and called. Reword that header and that case label so they say plainly what is meant. Behaviour stays exactly as it is.

At present InspectPort(index, device, roots) builds a PortInfo for one device, and per its header comment it opens nothing. ListPorts calls it for every non-empty entry of the table, and TMainForm::PortOtherClick calls it for a path the user picks. Two tests in this file also call it: PortNames.StableNameAndAdapterFromDevAndSysfs and BindingTest.AStableNameFollowsItsAdapterToANewNode. I want the name ExaminePort. Since this is a rename and nothing more, the declaration, the definition, the loop in ListPorts, the GUI caller and both test calls all have to change together. Any caller I miss would fail to compile. I still need to search the rest of the project for other uses, such as other sources, docs or scripts, before I'm done.

I'm not leaving a forwarding alias under the old name. The function is internal to the pager namespace, and two names for one thing would just invite drift. The body stays untouched, so index, device, stable and description are filled in exactly as before.

In the test file I'm also tidying wording that doesn't carry its meaning. The file's opening comment talks about the port object's "respect" for other programs. What it actually covers is the object keeping out of ports that other programs hold, so I'm rewording it to say "keeps out of". In ConsolesAndSessionTerminalsGetNoNumber, the case labelled "nothing special" has an empty path, empty contents, and all three ttyS0, ttyUSB0 and ttyUSB1 numbered. Calling it "no console, no session" names what the case checks. No test needs new assertions, because the existing stable and description comparisons already pin the behaviour and now go through the new name.